Three list classes, the data item list, the array element list and the menu item list, each carry their own copy of the same Add/Count/Item logic. Add puts the element in front when the first number is 1 and appends it otherwise. Keeping these copies in sync by hand invites drift in behaviour or in traced names. They should share one definition while each keeps its interface name and behaviour unchanged.

Today DataItemList, ArrayElementList and MenuItemList are near-identical classes. Each wraps an OrderedList of Refs. Add prepends when first == 1 and appends otherwise, passing item, first and second to the trace. Count returns the list's count. Item calls at(index, name). Each also exposes entries(). The only differences are the host interface, the element type and the interface name string, which is used both as the trace name and in the at() error. I'll lift this into one class template in the shared header, next to OrderedList, parameterised on interface, element and a name. A const char* template parameter needs a constant with linkage, so I'll define the three names as inline constexpr char arrays rather than pass string literals. The three classes then become using-aliases, so existing references to those names still work.

Tests should confirm that each list still traces under its own interface name. They should also check that first == 1 prepends, that 0 or any other number appends, and that out-of-range Item calls still report the right list name. Call sites probably rely on entries(), and the template keeps it.